A compiled charset file whose range expression compiles but fails when it is evaluated is still accepted. The grammar may find a syntax error only at run time, or the operand types may not fit. In that case every code in the range quietly becomes the same character. Such a file should be refused when ZSSread_compiled_data reads it. The call should return -1, the engine's own message should go to stderr, and the usual "Can't open or read" report should be raised. A sound file must keep loading with no output, so that broken tables never reach users unnoticed.

Today ZSSread_compiled_data already refuses a range expression that fails to compile; the neighbouring test RangeExpressionWithAnErrorRefusesTheFile covers that case. Some expressions parse well enough to be stored but break during evaluation. An unbalanced parenthesis such as "$$ + 25)" or "($$ + 25" only shows up as "Syntax error in expression: value 0 assumed". A string added to a number gives "Incompatible types in expression with operator '+'". The engine prints its message and goes on with 0, so the whole range maps to one value. I need the reader to detect that evaluation failed, probably through a status or error flag from the evaluator rather than by scanning stderr. It should then fail the read the same way other malformed input does.

An alternative the code suggests is to check expressions only when the file is compiled. But the reader is what protects users from a damaged or hand-edited file, so the check belongs at load time. I also don't want to change the engine's own message, since the test compares stderr exactly. Whether the failure surfaces on the first code of the range or later probably needs a look. The file has to be rejected however far the range gets. The reader also has to restore any partly built state so that a later read of the good file is clean.

The test should patch a copy of the fixture "expr", written out as "expr_eval", swapping "$$ + 256" or "$$ - 256" for a bad text of the same length so the byte offsets stay valid. It should assert a return of -1, the exact stderr text, and the exact error report for each case and each site. Finally it should reload the untouched fixture and assert a return of 0, empty stderr and no reports.